When a number typed into a bar's value box is outside the bar's range, nothing tells the user why the value did not take. The box should offer the limit instead and say, in German and English, which limit applies to which parameter. Typing a digit directly on a focused slider should also start the typed value. The value-box hint should mention this.

At present typedValueHint only says to click, or press Enter on the slider, to type a value. Typing a digit on the slider is now meant to open the box as well, so the hint has to name that. For out-of-range input, the value editor needs a message to show under the box, and the texts belong with the other window texts as TextPairs. I'll add typedAboveRangeText and typedBelowRangeText. Each takes the limit and the caption and gives a short sentence such as "N is the most for X".

Captions as displayed carry a unit in brackets and sometimes a trailing colon, like "AMP Limit [A]". Putting that whole caption into a sentence reads badly, so a small local helper first trims it. It chops any trailing colons, then drops a final bracketed unit, but only when an opening bracket exists after the first character, so that a caption made entirely of brackets is not wiped out. The editor then offers the limit in the box, shows the message, and takes the limit on the next Enter. A test should check that after typing a value above or below the range, the box stays open holding the limit and a non-empty message is shown.